Inspecting a module file reads a PE module entirely from the file, but for a native x86-64 module it only reads the resources statically and gets the gauge list by actually loading the module into a panel host. Inspection should never run a module's code. It should read the gauges of both builds straight from the file, in Linkage order. For each gauge it should report the root bitmap's pixel size, or say that the bitmap is missing. A broken module should produce an error naming the path and the record that points outside the module.

Right now `ModuleFile::gauges` is an optional that only PE parsing fills. The inspect code sees it empty for an ELF file and calls `native_gauges`. That builds a `host::PanelHost`, loads the module with `host::LoadedModule::load` and copies the name, default width and root bitmap out of the live gauge views. So inspecting a native module means dlopening it and running its init routine, and inspect depends on the loader and panel host at all. The header also carries the resource and import types and `parse_res_file` itself. Those are now wanted by the PE, ELF and .res readers too, so they belong in their own headers.

The Linkage record, gauge headers and element records are the same structures in both builds. Only the pointer width and alignment differ. So instead of one static reader for PE plus a runtime path for ELF, I describe each build's record offsets in a `RecordLayout` and write one `read_gauges` over a `ModuleImage`. `kLayout32` has four-byte fields throughout. `kLayout64` has eight-byte aligned pointers: gauge name at 8, element list at 16, width at 80, a 104-byte header. `read_pe` passes the Linkage export's image base plus RVA with the 32-bit layout. `read_elf` passes the exported `Linkage` symbol's value with the 64-bit layout. `gauges` becomes a plain vector, which lets inspect print it the same way for both. I also add `width_px` and `height_px` to `GaugeSummary`, left at 0 when the module lacks the root bitmap, and `resource_id` so identifiers print as "0x0100" everywhere.

Because nothing is loaded, every pointer has to be checked against the image. Each record must fit wholly inside it: the gauge header, the element list entry and the root element. A name must start inside the image and end with a zero byte within `kMaxGaugeName` bytes. Each failure is a `FormatError` that names the record, such as "gauge \"X\": root element points outside the module". The name uses the gauge name once it is known, plus the address. `kMaxGauges` probably bounds the Linkage walk so a corrupt module cannot run on forever. Outward, every error should still start with the path. A file that does not export Linkage should probably be rejected as not being a gauge module.

Tests should parse a small synthetic module of each build. They should pin down the gauge names, widths and root bitmaps in Linkage order. They should check that ELF exports come back sorted while PE exports keep their name table order. They should pin the error text for a header that points out of range, for an unterminated name, and for a name that starts outside the image. They should check that a missing root bitmap leaves `width_px` at 0 and that inspect then prints "root bitmap … missing".